The component palette shows only page tabs and one image button per class, so a person cannot tell which class a button stands for without knowing its picture. There is also no visible "nothing chosen" state and no obvious way back to it other than clicking the chosen button again. The palette should work like the familiar one. An arrow button comes first; it is drawn pressed while no class is chosen, and clicking it drops the choice. A hint naming the class appears when the pointer rests on a button.

Today TComponentPalette paints page tabs and, for the current page, one button per class, laid out by PageTabRect and ButtonRect. MouseDown either picks a tab or toggles FChosen, and FOnChoose is told. Nothing reacts to the pointer moving, and nothing represents the "no class" state except that no button is pressed. I want an arrow button ahead of the class buttons with its own ArrowRect, painted by a PaintArrow helper, shown pressed when FChosen is null. A click on it clears the choice through the same handler path. ButtonRect probably has to shift right to make room for it, so any test or caller that hard-codes button positions needs a look.

For the hint I override MouseMove and use a ButtonAt helper to find the button under the pointer, returning -1 for none. When that button changes, I record it in FHintButton, hide any hint showing, and restart a TTimer owned by the palette with a HintPause of 500 ms. When the timer fires, HintTimer calls ShowHint, which creates a small popup window near the button holding the class name. I keep the text in FHintText and the window in FHintWindow and expose both so tests can check them without reading pixels. I use a timer rather than showing the hint at once because that is the usual behaviour and it avoids flicker while the pointer sweeps across buttons. The pointer leaving the control must also hide the hint, and I catch that by overriding Dispatch for the leave message. A click, a page change, or the arrow (which has no class) should hide the hint or never show one.

Tests should pin down several things. The arrow is pressed at first and stops being pressed after a class is chosen. Clicking the arrow clears the choice and calls OnChoose with null. Resting on a button for HintPause, by advancing the backend clock, gives FHintText equal to the class name and a non-null hint window. Moving away or leaving clears both.